On Linux and other non-Windows systems, a serial port name such as "./ttyV0" or "../pty/a" is turned into "/dev/./ttyV0" instead of a file relative to the working folder. Names starting with ./ or ../, or "." and "..", should resolve from the current directory, as in a shell. This matters when testing against a virtual serial pair created in a local folder.

On non-Windows systems, SerialDeviceName returns an empty name or one starting with '/' unchanged. Every other name gets "/dev/" in front of it. That suits bare names like ttyUSB0, but a relative path such as ./ttyV0, for example a pty link made by a tool in the working folder, ends up under /dev and cannot be opened. I will treat exactly ".", "..", and names beginning with "./" or "../" as relative. I will resolve them with QDir::current().absoluteFilePath and then cleanPath, so the result is a tidy absolute path. I will not treat every name containing a slash as relative. A name like "serial/by-id/x" is probably meant to stay under /dev, so only the shell's explicit forms change.

The header comment needs to mention the new rule. Tests should cover several cases. "./r" must give the working folder plus "/r". "../r" must give the parent folder. "." and ".." must resolve cleanly. "ttyUSB0" must still map to "/dev/ttyUSB0", an absolute path must stay unchanged, and an empty name must stay empty. A name like ".r" or "..r" must still go under /dev.